The learner is gaining options to choose the dispatching scheme (`--scheme`), the parent selection (`--selection`), whether classical rules seed the first population (`--seed-classical` / `--no-seed-classical`), a file of seed rules (`--seeds`) and a validation collection (`--validation`). Its program tests do not yet cover them. Help must list the new options. Bad values must end the run with one clear message. The wider `--mutation-depth` range also needs covering. The existing hall-of-fame test must keep reproducing its "best rule lost in generation 3" case whatever the new defaults are. Other test files will need the same output-reading helpers.

The program tests keep a private anonymous namespace of helpers. `linesOf`, `startsWith`, `wordAfter`, `csvCells` and `labelled` read output. `generationsOf` checks the hall-of-fame layout: an optional "# learner:" line, then the "-- Generacija: G" marker and six lines per generation. `totalsOf` parses a "totals" line, and `seedFileWith` wraps an individual in the Beagle seed XML. `learn` runs the learner with `--population 30 --threads 2`, and `headlineOf` picks Cmax for the job shop and Twt otherwise. The new features need tests of their own, probably in another file, and those tests want the same helpers. I move them to a shared header under a `learning_files` namespace and pull that namespace in here with a using-directive. The helpers must not change, and `learn` must keep the same prefix, so that existing expectations still hold.

The hall-of-fame test depends on one exact run. Seed 2 with no elitism, no reproduction and tournament size 2 loses the best rule in generation 3. The hall of fame must still show that rule. With selection now a choice, tournament may no longer be the default. If classical seeding is on by default, it would also change the first population and so the whole trajectory. I therefore spell out `--selection tournament` and `--no-seed-classical` in that run, so it keeps the conditions it was written for rather than relying on whatever defaults the learner ends up with.

The help test already loops over option names and checks each appears in `--help`. I extend the list with `--scheme`, `--selection`, `--seed-classical`, `--no-seed-classical`, `--seeds` and `--validation`. It is a cheap guard against an option being parsed but left undocumented.

The bad-options test pins the exact one-line messages. The mutation-depth limit used to be 1 to 6, and `--mutation-depth 7` was rejected. The range now reaches 10, and the upper bound also follows `--max-depth` when that is smaller. So I need two cases. `--mutation-depth 11` must give "from 1 to 10 (given: 11)". `--max-depth 5 --mutation-depth 6` must give "from 1 to 5 (given: 6)", which checks that the bound really tracks the maximum depth and is not a fixed 10.

For `--scheme` there are two kinds of error. A name that is no scheme at all, such as `best`, must name the valid choices: list, pair or active. A real scheme the environment does not support is different: `pair` on the single-machine environment must say so and list that environment's schemes, which is only list there. For `--selection roulette` the message names tournament or lexicase.

A missing `--seeds` file must surface the seed reader's own message, "Seed file \"missing.obm\": cannot be read.", and not a learner-prefixed one. That reader now collects every individual from the file, not just the first, and it keeps the "cannot be read" and "holds no individual" wording. The existing check still applies to each new case: every message comes on its own, and no hall of fame or log is written. I still need to confirm the shared header compiles where the project builds these tests. I also need to confirm the build lists it for both test targets.